The SIMD tanh we have is accurate to within 1 ulp everywhere, but it pays for that with a long dependency chain through the exponential form. In the feedback loops, where each sample's tanh feeds the next, that chain sets the pace of the whole loop. I want a second tanh that gives up a few ulps (a few times 1e-7 absolute) for roughly half the latency, plus a variant that keeps the cheap small-argument path. The scalar fallback build also needs the same entry points so kernel code compiles on both paths.

Today the lane tanh takes a = |x|, runs the odd polynomial below kTanhSwitch (0.625), and above that runs an exponential form. It computes both and blends them, so there are no branches. Beyond 9.1 the result rounds to 1. Tanh4MostlySmall skips the exponential when every lane is below the switch, and Tanh4 also keeps NaN as NaN. The accuracy is excellent, but the exponential form is a long serial chain. In a feedback loop nothing else can overlap with that chain, because the next sample needs this tanh. So the loop runs at the speed of that chain, not at the speed of the arithmetic.

I don't want to stretch the small polynomial over the whole range. Reaching ±1 cleanly needs a high degree, and Horner evaluation of a high degree is a long chain too. A rational form x·P(x²)/Q(x²) fits much better: odd degree 13 over even degree 6, with x clamped to ±kTanhRationalLimit (7.905...), where the form meets ±1. For the chain I use Estrin-style evaluation. I compute z, z², z⁴, pair the coefficients into linear pieces (p01, p23, p45, q01, q23), and combine them with the powers. Each polynomial then takes about three steps after the squares, followed by one division. That is about half the exponential path.

The cost is accuracy. An offline sweep over every float gave about 3.2e-7 absolute with fused multiply-add, and a little more unfused (3.4e-7). That is a few ulps rather than one. I think this is acceptable for feedback loops, because their memory is short and the small difference does not accumulate. It may also suit passes whose following filters barely amplify tanh differences. That is a judgement for each caller, and which kernels switch over still needs a look. I keep the exact Tanh for everything else.

On edge cases: the clamp goes through _mm_min_ps and then _mm_max_ps. A NaN input therefore comes out as the clamp value, giving the limit's tanh instead of NaN. I will say so in the comment. I accept it because the loops never produce NaN. Infinities and huge arguments clamp to the limit and land within the bound of ±1. Near zero, P0/Q0 is essentially 1, so tiny inputs come back almost unchanged and keep their relative accuracy. I also add TanhRational4MostlySmall. It uses the same movemask test against kTanhSwitch as Tanh4MostlySmall: if all lanes are small it runs TanhSmall4 with the sign restored, and otherwise it runs the rational form. This keeps the common quiet-signal case on the polynomial.

Beyond the lane functions, the F4 wrappers need TanhRational and TanhRationalMostlySmall. The scalar fallback section defines TanhMostlySmall as plain Tanh, so there I add both new names, also forwarding to Tanh. Kernel sources can then call them without caring which build they are in. The coefficients live in detail as constexpr arrays next to kTanhSwitch, with a short note on their layout.

The test should sweep a sparse but wide sample of floats. Every 29th bit pattern from 1e-30 to 20 is a good choice. Each step uses a vector of x, −x, x/2 and −x/4, so both signs and several magnitudes share lanes. It compares against double-precision std::tanh, and the worst absolute and relative errors should stay at or below 4e-7. That leaves room for the unfused rounding. The mostly-small variant should meet the same absolute bound on every lane, including vectors that straddle the switch. Finally the test checks that 1e30 and −infinity land within 4e-7 of ±1, confirming that the clamp holds.